When a shell hits a fatal error after its GL context exists, exit() runs its handlers while the driver's own compiler threads may still be at work (zink on lavapipe, with LLVM). The teardown of state those threads use can then crash the process. Every fatal exit and every normal return from main should first wait for those threads, in both shells and in the offscreen recorder.

Today each shell keeps its own SDL_GLContext and creates it in openWindow. Only one shell deletes the context and calls SDL_Quit before returning from main, and a FATAL or fail report goes straight to exit() with the context still alive. The exit handlers that the driver and LLVM register as they go, LLVM's also at its first compile, then tear down what the compiler threads still use. A handler registered from main would be too late. Only something that runs before every one of those handlers can wait for the threads, which is why the fatal report itself has to call a release hook before exit().

So I am moving the context into the scene file. createSceneContext stores it and registers closeSceneVideo through releaseBeforeExit. closeSceneVideo deletes the context, which waits for the driver's threads, then calls SDL_Quit, and each shell calls it before returning from main. The recorder gets its own EGL counterpart.

The debug callback cannot take this path. It may run inside the GL call that raised the message, maybe on a driver thread, so the context cannot be deleted there. It should flush stdout and call _exit instead of exit().

A test should make an early fatal error, after the context exists, exit with status 1 and no crash under zink. It should also cover a clean quit.